When a query asks whether given file keys match a path pattern, each key is checked on its own by looking up that file's row. That works for a few keys. But the engine sometimes sends every file in the table this way, for example when it walks a list in another index. Then the per-key lookups together cost far more than finding every matching file once. Such queries should get the speed of the find-everything path, with exactly the same results. Queries that check only a handful of keys should behave as they do now.

Today the by-key plan in the filter callback first asks `keptKeys` for a cached result for this source and pattern. If none exists, it checks each incoming key with `checkOne`, which runs a prepared statement against the file's row. Only the other plan calls `findFiles`, which gathers every matching key at once and, when the connection is in autocommit and `readState` succeeds, keeps the result for later statements. Nothing lets a by-key cursor see that it is being fed the whole table and switch over.

The fix is to count on the cursor how many keys it has checked one by one. Once the count passes a threshold, the cursor finds every file, keeps them the same way the full plan does, and answers later keys from that sorted list. The threshold should grow with the table. A fixed count would make large tables switch too early, and a pure ratio would make small tables switch on a few dozen checks. So I use a floor of 4096 checks, and beyond that a thirty-second of the table's key span. I only need min and max rowid for this, and `findFiles` already runs that query. I'll move it into a shared `keyRange` helper so both callers use it. The range is a span of rowids, not a row count, so a sparse table gets a somewhat higher threshold. That only delays the switch. `findingPays` ignores errors from `keyRange`: an empty or failed range leaves `last` below `first`, which gives a span of zero, so the floor applies.

The find-and-keep logic also has to run from two places, so I'll move it into `findAndKeep`. It snapshots `keepable` before finding, exactly as the existing code does, so a connection inside its own transaction still uses the keys for its cursor but never publishes them. After a find in the by-key branch, I update `lookedUpChanges` so that later calls reuse the list until the connection changes something.

The counter belongs to a given source and pattern. I'll restructure the argument handling so that `lookedUp`, `checks` and `checksBeforeFinding` all reset together when either one differs. The source and pattern are then assigned only in that case. One side effect is that a Null pattern now returns before the cursor's stored source is updated. Nothing matches a Null pattern anyway, so that should not matter, though I want to confirm that no later code relies on the stored source after a Null-pattern call. I compute `checksBeforeFinding` lazily, only after the 4096th check, so statements with few keys never pay for the range query.

After a write, `keptKeys` may return nothing while `checks` is already past the threshold. That triggers an immediate re-find on the next call. I think that is acceptable, because the statement has already shown that it walks many keys. It is still worth checking how often this happens inside a statement that writes as it goes. Whether `keep` and `keptKeys` use the same key, the source and pattern, also needs a look, to make sure a kept result from a by-key cursor is found by later full-plan cursors and the other way round.

Tests should check several things. A statement that checks more than 4096 keys against a small table returns exactly the same matches as before. A table whose span is over 32 times 4096 only switches past a thirty-second of that span. A statement with few keys never calls `findFiles`. Changing the pattern or source partway through restarts the count. Inside an explicit transaction the found keys serve the cursor but are not kept after a rollback. A non-integer key still goes through the existing path.